Only one copy of the program should run per user, but the guard is not dependable. The lock sits in the temporary directory, so two copies started with different TMPDIR settings both run. If no lock file can be made at all, the program refuses to start and gives no reason. A lock left behind by a copy that has since died should never block the next start. The wanted behaviour: one copy per user whatever the environment; a second copy still exits at once; and when no lock is possible, the program starts anyway and prints on stderr why.

Today `ProgramSetup::standard()` builds the lock path from `QDir::tempPath()` and `getuid()`. The program holds a `QLockFile` with its stale time set to 0, and `start()` returns false whenever `tryLock(0)` fails. Because `tempPath()` follows TMPDIR, two copies run by the same user can lock different files. And `tryLock` returning false mixes up two things: another copy really holding the lock, and the lock file simply not being creatable. In the second case the user gets no program and no message. I also want a lock file whose recorded process is not a running copy to be taken over, and I would rather own that decision than rely on how `QLockFile` judges staleness.

So I am moving this into a small lock class of our own. Its `standardPath()` picks a per-user place that does not depend on TMPDIR. The tests expect the runtime directory first and the cache directory when there is no runtime directory. Its `acquire()` returns one of three outcomes: Taken, HeldByRunningCopy, or Unavailable. Only HeldByRunningCopy stops the start. Unavailable prints a line to stderr, built from `why()`, saying that another copy may be running too, and then carries on. Starting without the guard is better than not starting. `end()` calls `release()` in place of `unlock()`. The `setStaleLockTime(0)` call and the `<QDir>` and `<unistd.h>` includes go away from here.

While I am in this file, the setup fields and members move to camelCase: `programDir`, `userDir`, `lockPath`, `splashMs`, `showChart`, `globeIcon`. The other users of these names need the same renames, and the tests already use them. The `quitquestion` override on the chart window is dropped here too. `ProgramSetup` and `ChartWindow::setQuitQuestion` still need a look to see whether anything else depends on it.

The tests should pin down several cases. A second copy in the same process is refused before anything shows. A lock file that names no running copy is taken over. A second process exits at once even with a different TMPDIR. With no runtime directory, the lock lands in the cache directory. When no lock is possible, the program starts and says why on stderr. A killed copy does not block the next start. Two copies launched together leave exactly one running.